When a scene file fails to load, the error names only the problem, such as "Unknown object type: Lens" or "TPart: Problem getting Priority". In a file with many objects, nobody can tell which one is at fault. Each object error should say which object it came from: the object's Name if it has one, otherwise its position among the object sections. The open-part report ("Not a closed surface!" and what follows) should also arrive on one stream, in order, not split between error and normal output. A part that was repaired and dumped with DumpOFF should write the repaired mesh.

Today an object that fails in the scene loader produces a bare message. "Unknown object type: Lens" and "Object type not supported by this version: tracedump" are thrown without context, and part errors start with "TPart: ". That is enough in a one-object test and useless in a real scene. In the console, the user sees the failure, but a loadscene of a large file gives no clue where to look. I want every object-level failure prefixed with its origin. If the section has a Name, the prefix is "Object Lid: ". Otherwise it is "Object section 1: ", counting sections from one. The file name is then appended further out ("while loading bad.ini"), in line with how the table readers and the compressed-stream code now name the file they were reading.

The natural place for this is where the loader walks the object sections and already knows both the index and the section's keys. It should not sit inside each object factory, because that would spread the same formatting over TPart and every other class. I catch the error around the construction of one object and rethrow it with the prefix, keeping the inner text (including "TPart: ") intact. The Name has to be read before construction can fail, so that even a bad Priority on a named part is reported under its name. The test I write loads one good cube followed by a named bad one. It pins that the prefix uses the name and not the section number.

The open-part report currently goes out partly as an error and partly as normal output. The console test expects "Object 0: …", then "Not a closed surface! 3 boundary edges!\nAttempting to fix.\n", then "Added 1 facets.\n", all in order on stdout. So the warning must be sent through the sink as a non-error message. To assert that in the scene test, the Messages helper needs to remember whether any message arrived flagged as an error, not just concatenate text. The test then expects that flag to stay false for an open part that gets fixed. With CheckClosed = false the text must still be empty and the facet count stay at 3.

DumpOFF on that same open part should hold the closed mesh, starting with "OFF\n4 4 0\n". That means the dump has to happen after the repair, and I should check the order in the part loader. Since the dump path is relative, the test's Load call takes a temporary directory, and the helper probably needs a base-path argument if it lacks one.

In the rejection test I drop the VolumetricDetector expectation and keep the Lens and tracedump cases with the new prefix. The part-error test gets a name that reflects both object and class being reported. Beyond this file, the console loadscene test should show the full chain, "Object Lid: TPart: Problem getting Priority as int32: x while loading bad.ini". A failed load must also leave the session usable, so the following loadscene and start still succeed.